Fitting a still picture to the video size goes wrong in three cases. A picture whose name ends in a bracketed part such as "z.png[0]" or "z.png[1x1+0+0]" is read by the image tool as a frame or size selector, so it fails or picks the wrong file. A GIF whose first frame is smaller than its canvas and offset inside it loses that placement. A JPEG carrying a broken embedded ICC profile fails outright, even though the picture data is fine. All three should come out as a correctly fitted picture, and the tests should prove it.

Today MakeFittedPicture takes the absolute path and finds the decoder with PictureCoderOf. It then runs the image tool once with FittedPictureArguments, always passing StandardColourProfile(). The arguments keep only the first frame ("-delete 1--1"), auto-orient it, convert it through the profile when one is given, and flatten it onto the background. Each of the three failures comes from a place in that chain.

For names, the tool reads a trailing "[...]" as a selector no matter what the file is called, and naming the coder does not stop that. Quoting is not possible in the tool's syntax. So when the absolute path ends in ']', I point a link with a plain name in the temp folder at the file and give the tool the link instead. QFile::link fails if the name already exists, so retrying with random names never replaces anything. The link goes away once the run is done. The link names start with "VD_Source_", and the existing literal-path test should also check that no such temp file is left behind. I will add two rows to pathsAreTakenLiterally: "z.png[0]" and "z.png[1x1+0+0]". Each must resolve to exactly that one file and produce the red 640x360 picture.

For GIFs, the first frame may be 50x50 and sit at +150+50 on a 200x100 canvas. Without laying it onto its canvas, the frame is fitted on its own and fills the picture. That change lives in FittedPictureArguments: for the GIF coder, set alpha and coalesce after deleting the other frames. The uncovered canvas then stays transparent and takes the background when flattened. Deleting first is fine because the first frame's coalesced result depends on that frame alone.

My test builds that GIF with RunConvert and "-repage 200x100+150+50". The 200x100 canvas scales to 640x320 with bars of 20 above and below, so the frame covers the right quarter and the lower half. I check a red pixel at (560,260), and background at the centre, at (100,100) and in the top bar at (560,5).

For profiles, the conversion through the standard sRGB profile fails when the embedded one is junk. Stripping profiles up front would lose real colour handling. Instead, when the first run fails and a profile was used, I try once more with an empty profile, which FittedPictureArguments already turns into no "-profile" argument. The failure message then shows only if both runs fail.

That test is skipped where StandardColourProfile() is empty. It writes a red JPEG, then splices an APP2 segment in right after the start-of-image marker: "ICC_PROFILE", sequence bytes, and repeated junk. It first asserts that the direct conversion with the standard profile really fails, so the test cannot pass for the wrong reason. Then MakeFittedPicture must return 1 and show no message. The centre must be red within a small tolerance, and a side bar pixel must be the background. The test file now needs the imagetoolarguments and picturekind headers for FittedPictureArguments and StandardColourProfile.